The table checker does not look at AutoNumber columns. Now that the writer numbers Long Integer AutoNumber columns itself, a row numbered above the counter kept in the table definition would go unreported. Jet would later hand out that same number again. The checker should report any such row.

Today the table check compares the live row count with the count in the definition and checks each index against the rows. Nothing relates an AutoNumber column's values to the last number the table definition keeps. Jet gives a new row the number after that stored one. If the writer's numbering, which now fills in a Long Integer AutoNumber an INSERT leaves out, forgets to advance the stored value, later inserts would reuse numbers. The checker is how the tests catch that, so it needs this rule.

I'll add a checkAutoNumber step after the index checks. It reads the stored value as a little-endian qint32 at offset 20 of the definition page. For each column flagged 0x04 whose type is LongInteger, it flags any Integer value greater than that number. Nulls and other AutoNumber kinds are skipped, since the writer has no counter for them. A value equal to the stored number is fine. The header comment describing CheckJetTables should list the new check. A test should confirm that tables written with numbered inserts still check clean.